Building the logger summaries and scanning an archive for gaps is slower and more memory-hungry than it needs to be. The pass over every sample block decodes each sample's value, decimals and download id, but the gap finding and the per-stay counts only ever look at sample times. On large archives this whole-archive pass is what the user waits on behind the progress display. I want that pass, and gap detection itself, to do only the work they need. The gaps found, the per-stay sample counts and first/last times, and the progress reporting must come out exactly as they do now.

Today EachSeriesOf selects series_id, first_time, sample_count, decimals, download_id and samples from sample_blocks. It hands the statement to EachSeries with kEarliest and kLatest, which unpacks every block and builds a StoredSample per sample, carrying its time, its mantissa with decimals, and its download. Its callers, GapsOf here and the loggers summary with HeldInStays, read only .time from those samples. So every sample in the archive gets a value and a download id it never uses, and each series vector is several times larger than a vector of times would be.

I'll give EachSeriesOf a times-only shape. It will select just series_id, first_time, sample_count and samples, and call a times-only sibling of EachSeries that hands each series' times on in order. That sibling still has to sort when a later download filled a hole inside an earlier block, and still has to fail with the damaged-block message. To keep both walks over the blocks agreeing, I'll share the gathering and sorting between them through a template over the item type, with the time read by an overloaded TimeOf. That is better than copying EachSeries or converting StoredSamples to times afterwards, which would keep all the decoding work. The progress count becomes times.size(), which is the same number of samples as before. The "stopped" failure when the walk ends early without an archive failure stays as it is.

GapsIn then takes a span of times. I'll also change how it walks. At present it re-advances the recording index and re-tests "inside recording d and fixed-interval" for every pair of samples. Instead, once a step begins inside a fixed-interval recording, I'll work out until, the recording's last time capped at one before the next recording's first. Then I run through every step whose start is at or below until without re-checking. This gives the same result. Times are in order, so every start in that run is at least recordings[d].first. It is at most recordings[d].last, so the recording test still holds. It is below recordings[d+1].first, so the old loop would not have moved d. The step that leaves the recording, from its last sample to the first sample after until, still has its start inside, so it is checked and counted as before. That matches the comment that the step between recordings counts. The outer loop still steps past samples outside any recording, samples in a non-fixed-interval recording, and everything when recordings is empty. The interval is still floored at 1, and a gap still needs a step of at least two intervals, with step / interval - 1 missing.

Other callers hold StoredSamples: DownloadGaps passes near, and Values passes held. They will convert with a TimesOf helper. FirstFrom must accept times as well as samples, so its comparison goes through TimeOf. HeldInStays switches to times and dereferences the iterators directly.

The edge cases I care about: a sample exactly at recordings[d].last, which must still start a checked step; a sample exactly at the next recording's first, which must move d; overlapping recordings, where the next one begins before this one's last; a series with one time, or none; and blocks that arrive out of order and need the sort.

Tests should pin GapsIn against hand-built recordings and times for each of those cases. They should include the step across a recording boundary, a non-fixed-interval recording between fixed ones, and samples before the first recording. They should check that EachSeriesOf yields sorted times per series, that progress sees running sample totals and can stop the walk with the "stopped" failure, and that a damaged block still fails. The loggers summary counts should match what the StoredSample path gave.